The editor view tests each carry their own private copies of the same scaffolding. The EQ curve tests keep a local recorder of host gesture and change callbacks. The sample browser test builds two-row skin strips by hand and installs them in the shared skin table with a one-off guard. The new preset manager tests need to type into a search box and see the tree relayout, but nothing shared delivers posted messages. I want these helpers in the shared view-test header so every view test can use them the same way, and I want double-click events to be possible.

The shared view-test header currently offers parameter helpers (param, setPlain, getPlain), a mouseEvent builder that always reports one click, the leftButton and rightButton modifier constants, and the artefact folder helper. Everything else lives in individual test files. The EQ curve test defines its own GestureRecorder in an anonymous namespace. It is an AudioProcessorListener that logs "begin", "change" and "end" entries by parameter ID and collapses consecutive identical change entries. The sample browser test has a twoRows lambda and a SkinInstalled struct that resizes orv::skinImages and clears it on exit.

The need now is that more tests want these same pieces, above all the preset manager tests. Those tests set text on a search box and expect the tree to refilter. The editor's change notification and the tree's deferred layout both arrive as posted messages, so a test that does not run the message loop would check a stale tree. Duplicating the recorder or the strip builder again would spread several copies of the same subtle behaviour across files, for example the collapsing of repeated changes. That is why they belong in the header.

I will move GestureRecorder into the viewtest namespace unchanged, so the EQ tests only need a using-declaration and behave the same as before. mouseEvent gets a trailing numberOfClicks parameter that defaults to 1, so existing callers still build the same event while a double-click test can pass 2.

For message delivery I will call juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to true, in a loop that stops when it returns false. I declare it in the header myself, because it is an internal JUCE function without a public declaration that I can rely on. The alternative is to run the message loop for a fixed time, but that is slower and depends on timing. Dispatching only what is already queued returns at once and needs no waiting. A message handler could post another message, so I cap the loop at 10000 dispatches to keep a test from hanging.

For skins, bandedStrip builds an ARGB image of width by bandHeight times the number of bands, fills each band with its colour from top to bottom, and sets width, numFrames and frameHeight. frameHeight is the image height divided by numFrames, which generalises the sample browser's 8 by 16 two-frame strip. ScopedSkin takes the whole vector, assigns orv::skinImages, and clears it in its destructor. The sample browser test then passes four empty images before its three strips, because the widget uses indices 4, 5 and 6. That matches the old resize to 7 followed by filling the last three slots. The header now includes editor/SkinTables.h for these types, and the sample browser test includes the header instead of gtest directly.

The existing tests are the check here. The EQ gesture sequences and the sample browser's pressed-frame and background pixels should come out as before. The preset manager fixture relies on deliverPendingMessages after opening the manager and after each search, and its row listings should reflect the filtered tree.